The settings window offers no way to say how long the program should wait for the machine to answer before it decides the connection is gone. A slow controller, or a cable that drops out mid-job, can't be tuned for from the interface. We want a field in the COM-port group of the settings dialog where the user enters this reply wait in seconds. The dialog should load the saved value, reject anything that is not a positive number, and store it with the other settings. The windowed jobs and the command-line runs without an explicit timeout should then use it.

Form4 is the settings dialog. Its "Виртуальный COM-порт" group holds only the port combo box Text4 and the "Проверить соединение" button Command3, laid out in a plain horizontal row. Form_Load fills the fields from Settings(). Command1_Click parses the step ratios and G-code values with ParseDecimal, shows an error and focuses the offending field on bad input, then writes everything to settings and to the stored keys. Nothing in the dialog touches a reply timeout, even though ProgramSettings now carries ReplyTimeoutSeconds. WindowJobHost::replyTimeoutMs reads that setting, and the batch host falls back to it when no timeout option is given. So the value exists and is used, but the user has no way to set it.

I'll add a label Label5 with the text "Ждать ответа станка, с:" and a line edit Text5 to the port group. Two rows need a grid, so the horizontal layout becomes a QGridLayout. The combo box spans two columns of the first row with the button after it. The label and a narrow edit go on the second row, with the edit left-aligned so the short number doesn't stretch across the frame. Column 1 gets the stretch. The tooltip explains that the wait is per line and that GRBL is checked through its status reports, so the user understands what the number governs.

Loading mirrors the other numeric fields and uses formatGeneral on the setting. Saving follows the ratio validation pattern. I parse with ParseDecimal and reject a failed parse, zero, negatives and non-finite values. Writing the test as !(*timeout > 0) also catches NaN. I check infinity separately, because an unbounded wait would defeat the purpose. The error message quotes Label5's text, the same way the other validation messages name their field. The check runs before any setting is assigned, so a bad timeout leaves everything unchanged. Very large but finite values are accepted here, since replyTimeoutMs clamps its result to 2e9 ms.

Once the value passes, I store it in settings.ReplyTimeoutSeconds and write the raw text under a new key, kReplyTimeoutKey, next to kPortKey. That key's definition and its read-back when settings load probably live in ProgramSettings and need a look, along with the default value for a fresh install. Other code changes alongside this one, notably RunMachineJob and the lost-link handling, but the dialog only needs the field, the validation and the persistence.

A test should pin down three things. The field shows the stored value on load. Entering "0", a negative number or text produces the error message naming the field, focuses Text5 and leaves the settings untouched. A valid value like "2.5" ends up in ReplyTimeoutSeconds and is written under the new key.